Link labels take keyboard focus today, and that is expensive. A focusable label lays its text out as a rich-text document, which adds about 10 million instructions at start-up. Tab and Shift+Tab should still reach every link, in reading order, after the window's own controls. Screen readers should still report the links as focusable.

Right now LinkLabel sets Qt::TabFocus. Each window wires its links into the focus chain by hand: the accessibility file's appendToTabOrder strings them after a given widget, MainForm's bandLinks() supplies the banner and the offers, and QuestionWindow splices its title into that list. The cost comes from the focus policy itself, because a label that can take focus builds a rich-text layout. So the policy has to go. If I only drop it, links fall out of the Tab order, and the appendToTabOrder calls no longer place them anywhere. I'd rather not keep the hand-kept lists. Instead each window works out its order from its own stops, then its visible links sorted by position. That removes appendToTabOrder, bandLinks and m_banner.

With no focus policy, the accessible state no longer claims focusable on its own. Here in the link's accessible class I set s.focusable explicitly, noting that Tab reaches it through focusNextStop even though it has no focus policy. Windows override focusNextPrevChild, and setFirstStop rotates the ring to start where the window opens. A test should pin down three things. Tab visits the controls, then the links top-to-bottom and left-to-right. Hidden or disabled links are skipped, as with the offer beneath. Shift+Tab wraps backward from the first stop.